The `--help` text has grown past what one message may hold, because each message is kept to a character limit. The options shown after `--files0-from`, namely `--across` and the `--difference` mode, risk being cut off or overrunning that limit. The full help should still print, complete and in the same order.

Right now `TEXT_OPTIONS` is one long concatenated literal. It runs from the statistics options through `--merge` and `--files0-from` to `--across` and the `--difference` usage. `answers_option` prints it with a single `show_message` after `TEXT_USAGE`. Each new option lengthens that one message, and it now probably exceeds `MESSAGE_LIMIT`. I could raise the limit or teach `show_message` to split long text itself, but both touch shared output code. The help is already sent as several messages, so the simplest fix is to cut the text in two.

I'll end `TEXT_OPTIONS` at the `--files0-from` line and start a new `TEXT_STUDY_OPTIONS` macro with `--across`. Each must finish on a complete line with its newline, so the printed help reads exactly as before. `answers_option` then needs one more `show_message` after `TEXT_OPTIONS`. A test should check that `--help` still prints every line in order and that each message stays within the limit.